The animated info panel paces its frames on Windows' default, coarse timer resolution, so the animation probably runs unevenly. It should ask for 1 ms timer resolution while it is open. It must also give that request back on every way the panel can end: closed, confirmed with OK, or falling back to the still panel because animation set-up failed. The still-icon panel should not ask at all. The timer resolution setting is system-wide, so a request that is never released keeps costing the whole machine after the panel is gone.

As far as I can tell, the panel animation, like the game thread, relies on whatever timer resolution the system already has. I want the panel to request the 1 ms period when its animation starts and release it when the panel ends. Calling timeBeginPeriod and timeEndPeriod directly would leave no way to check that the two calls pair up. So both the panel and the game thread go through the shared fine_timer.h layer, whose begin and end calls a test can replace through SetFineTimerCalls. The game thread test uses the same hook, which keeps the two places consistent.

The exit paths are the hard part. WM_CLOSE and IDOK are the ordinary ones. Set-up failure is harder: when PanelAllocate fails, the panel drops to the still icon. Any fine timer requested before that point has to be released before the still panel opens, not when the dialog finally closes, because the still panel has no use for it. A panel with zero keys is the still icon from the start and must make no request. I also need to check whether the release sits on a single common exit, so that no return path between the request and the dialog loop skips it.

The test swaps in counting callbacks that always grant. It then runs ShowSystemIconPanel through RunPanel for four cases: closed, OK, set-up failed (using FailingAllocate), and still icon. Inside the drive callback, while the panel is open, it records the number of outstanding requests. That should be one for an animated panel and zero for the failed set-up and still cases. After the run, begins and ends must each equal the expected request count, so every request is paired. Afterwards the test restores PanelAllocate and clears the hook, so later tests see the real timer calls.